The shell tests repeat checks that the runner's scripts already make: the title's pixels, the exact icon width and the random seed. They also hang off a shared fixture, so the failing-start-up test has to tear that fixture down first. Meanwhile two behaviours go untested. One is what the window's close button does while a help page is up during a game. The other is which page the slide-out actually stages. I want this file limited to what the scripts cannot reach: refused start-up, the slide-out's staged page, and close with its aftermath. Each test should stand on its own.

Today the Shell tests run under GameFixture. That fixture has already started the program before any test body runs. The first test checks that the window class carries a 32-pixel icon, that two strips of the title match ScreenColour(167), and that crt::rand() returns the value seeded from a clock of 1000. The second test calls TearDown() itself, rebuilds a game with FreshGame() for each failure case, and clears host.messageBoxes by hand. The third test sends WM_CLOSE straight to the window and then checks that the display is gone.

The first test duplicates what the runner's scenarios already cover through the program's own start-up. Its icon width and seed arithmetic are exact numbers that belong to those scripts, not here. The fixture is also a poor fit for the failure cases. Each case wants a fresh host and a fresh game, and tearing a started fixture down only to rebuild it is backwards. So I'm dropping the fixture. Each test becomes a plain TEST that builds its own test_support::FakeHost, calls FreshGame() and installs the host. Because the host is new on every loop iteration, the manual clearing of messageBoxes goes away.

The module handle changes too. The fixture used to supply a `resources` object. Without it, I register the module directly through platform::RegisterModule with the program's resource set, and that is where res/resources.h comes in. Whether that registration call and the resource accessor already exist in the shape I need still needs a look in the platform and res headers. For the icon, I keep only the weak claim that the class carries one (iconWidth greater than zero) and leave the exact size to the scripts.

The close test should cover a path the scripts cannot drive: the close button pressed while a page is up during a game. I call InitInstance instead of WinMain so that no message loop runs, then send button-down/up pairs at three points. These are the about page's X, then Start, then Help, and I assert gamePlaying and helpPagesShown before going on. The close then goes through WM_SYSCOMMAND with SC_CLOSE, because that is the route the close button takes. A bare WM_CLOSE would bypass whatever asks for confirmation. The comment should say that with a page up, close does not ask.

While the help page is up, I also want to pin down the slide-out. After each click on the page arrows, ">" at x 63 twice and then "<" at x 28, all at y 230, I copy kScreenBytes of display->workBuffer. The first and second captures must differ, and the third must equal the first. That proves each turn stages the page about to be shown, not the old one, and that going back stages the earlier page again. I compare whole buffers rather than sampling pixels, so the check does not depend on artwork. I need `<vector>` for the captures, and `<string>` probably for the message comparisons further down.

After the close, the existing expectations stay as they are: display null, displayOpen false, and framesPresented unchanged by later messages. Edge cases to watch: the click coordinates have to hit the real hit boxes, or the ASSERT stops the test early with a clear reason. A FakeHost per iteration must also not leak state into the next failure case. The file's header comment should be rewritten to describe this narrower scope.